Under Wine, verifying an ECDSA P-256 signature does not treat malformed DER the way the Linux build does. Wine's CryptoAPI decoder accepts bytes after the signature, and Wine has no encoder for the signature type, so the round-trip comparison meant to reject such input cannot do its job there. The two builds should accept and refuse exactly the same signature encodings as libcrypto does on Linux: one SEQUENCE of two minimal, non-negative INTEGERs that each fit in 32 bytes, and nothing after it. Release-file checks must not depend on which build runs them.

Today `EcdsaP256Key::verifies` decodes the signature with `decode(X509_ECC_SIGNATURE, ...)` into a `CERT_ECC_SIGNATURE`. It then calls `encodes_back_to` to check that re-encoding gives the same bytes. Last, it converts the little-endian r and s blobs into a 64-byte big-endian buffer with `put_big_endian` for `BCryptVerifySignature`. That design relies on the platform having both a strict-enough decoder and a matching encoder. Under Wine it has neither: trailing bytes get through the decoder, and there is no encoder to compare against. The leading-zero trimming in `put_big_endian` also hides how r and s were encoded.

Rather than work around CryptoAPI, I'll write our own small strict DER reader, `read_der_ecdsa_p256_signature`, and put it in its own header so tests can use it. It returns an optional 64-byte r‖s array, each value right-aligned and zero-padded to 32 bytes. `verifies` then hands that straight to BCrypt, and `put_big_endian` goes away. `decode` and `encodes_back_to` probably still serve the public-key import, which needs a look before I touch them.

The reader has to refuse these cases:
- empty input, truncated input, or a bare header
- a trailing byte after the signature
- a long-form length
- an outer tag other than SEQUENCE
- a length longer than the bytes present
- a negative INTEGER
- a non-minimal leading zero
- an empty INTEGER
- one INTEGER, or three
- a 33-byte value, or a P-384-sized signature

It has to accept r = 0 and a 32-byte value with its high bit set after a single 0x00. The test should run all of these through the reader, including an openssl-made fixture. It should also check that "r 1, s 2" gives byte 31 = 1, byte 63 = 2 and zeros everywhere else.